Reading a page of the caller list builds a fresh text for every row's duration, address-book id and label. Most of these values repeat, such as short durations or empty ids and labels. Long lists should spend less time and memory on these texts, as they already do for extensions and lines.

In callerlistPageForProfile each row's duration, abid and label come from select.textAt, which probably makes a new QString per row. The extension and line columns already go through RepeatedTexts, which hands back a shared text when the UTF-8 bytes match the ones seen before. Durations like "0:01" repeat a lot, and most calls have no address-book id or label, so these three columns look the same as extensions and lines. I give each column its own RepeatedTexts and feed it select.utf8At. I could share one instance across the columns, but separate ones keep the per-column hit pattern intact. Interning the phone number would gain little, since numbers vary.

I still need to check how RepeatedTexts handles an empty or NULL column. If callers tell a null label apart from an empty one, that difference has to survive. A test should read a page with repeated durations and missing abids and labels. It should then compare the row values with what textAt produced, including the empty and null cases.